The application object cannot print yet. Engine messages reach it but are ignored, so nothing starts a task, follows it through its passes, or closes it. No record or usage counters are written at a task's end, the next queued task never starts, and the operator gets no questions before or during a print. We need the full print control here: start a task from the machine settings, refuse a start while another prints or starts or a device operation runs, stop on request, queue files, and keep the main window's print screen current. Without this the program cannot run a job end to end.

Today `OnKtxEvent` is an empty body whose comment says the job queue, the status panel, the records and the report will be handled here once they exist. The class already has the state for it: `m_printing`, `m_startingTask`, `m_deviceOpRunning`, `m_printRecord`, `m_nextTaskId`, `m_ripCallStarted`. `GuardDeviceAction` already refuses maintenance while a task prints or starts. What is missing is the code that uses this state to drive a task from start to end.

I'll declare the public entry points on the class: `StartPrintTask`, `StopPrintTask`, `StartFirstQueuedTask`, `AddFileToQueue`, `OnTaskStarted`, `OnLayerStarted`, and `AskMediaThickness`. The bodies go in a separate print-control source file, and the stub in the existing file goes. I considered guarding a start with `GuardDeviceAction`, but it covers only printing and starting. A start must also be refused while a device operation runs, because otherwise the heads would move under that operation. A start inside another start's question must also be refused, or the print manager would get a second task. So `StartPrintTask` checks all three flags itself, plus a null task, and returns FALSE before it touches the task.

The engine message handler will dispatch by code to private helpers: `OnTaskStateEvent`, `OnTaskFailedEvent`, `OnPassEvent`. Each receives the task that was current when the message came. The shared end of a task goes into `FinishTaskRecord`, which writes the record's end, passes and areas, and, when there is a task, its usage counters and its record. `StartNextQueuedTask` then picks up the queue. Messages can nest, for example while a question is open, so the in-engine-event flag needs a scope that restores the outer value rather than clearing it.

The main window's print screen gets its own link, `PrintScreenLink`, held beside `AppWindowLink`. A test fake can then implement both, and the core stays free of window code. The link may be null, so every use must check it. `UpdateRow` must also skip RIP-call tasks, whose first layer has source kind 0 and which have no row. `AskMediaThickness` returns TRUE without asking when there is no main window, and otherwise only when the operator ends the dialog with OK. Its answer in mm goes into an atomic `m_thicknessAnswer`. `AskQuestion` and `ReportPrintResult` are virtual so a test app can answer the operator's questions and catch reports. The report for RIP-started tasks uses sender kind 2 with events 0 started, 1 paused, 2 running again, 3 finished and 4 aborted. For now it only returns TRUE, until the web-service client is part of the program.

Edge cases include a resumed task, which must keep its frame marks, start pass and process flags instead of taking fresh ones from the settings. The label font name must be cut to the task's field with a terminating zero. A task that gives its own speed level has it passed through the print screen when there is one. `PrintedPercent` and `KeepResumePoint` support the status display and a later resume after a stop.

The tests should pin down several things. Each refusal (printing, starting, device operation, null task) must leave the task byte-for-byte unchanged and make no calls on the print screen. A start on given settings must write every derived field into the task before the task is handed over. That must hold even when the print manager refuses, as it does with code 3 when it is not ready; in that case the code is shown and the jog is given back. Beyond that, whole jobs printed on the simulated printer should produce the row, flags, record and next queued task that the engine messages call for.